The driver cannot yet do what brivioctl needs for a monitor beyond its levels. It only reports an input source if probing happened to cache one. It can record a new input without telling the monitor. It cannot turn an external monitor off at all. Users should be able to read which input a monitor shows, asking the monitor when nothing is cached, and switch it to another input. They should also be able to power a monitor off over DDC/CI after confirming. Built-in panels and displays without a DDC channel must never be powered off.

Today `inputSource(key)` is a plain const lookup into `inputSource_`, which probing fills when the monitor answers feature 0x60. `setInputSource(key, value)` only overwrites that map entry and sends nothing on the bus. If a probe got no answer for 0x60, there is no way to ask again. A "switch" through the driver would just make the cache disagree with the monitor. Power mode is not handled at all.

I'm keeping the synchronous cache read but renaming it to `cachedInputSource`, so the name no longer suggests it talks to the monitor. The existing probe test changes to call that name. `inputSource` becomes a `Task` taking a `ManagedDisplay`. It returns the cached value when there is one. Otherwise it finds the confirmed `channel`, does a `getVCP` on `ddc::inputSelect`, and keeps only the low byte, because some monitors set a flag in the high byte. The read waits on the bus, and the display may disappear in the meantime. So I cache the result only if `channel(key)` still returns the same handle afterwards. Otherwise a stale entry would outlive the display.

`setInputSource(value, display)` now performs the `setVCP` itself. It updates the cache only when the monitor took the write and returns false without a channel. I considered keeping the old setter and having callers do the write, but then every caller has to remember both steps. A failed write would also poison the cache.

Power off writes power mode 5 twice, `powerOffRepeat` (100 ms) apart, because a monitor may wake on the first write and only obey the second. The reported result is the second write's. The wait must not let the second write be skipped if the caller's task is cancelled, for example when the user closes a panel. The driver may also be destroyed during the wait. For both reasons the sequence lives in a free coroutine that takes the AVService symbols and the handle by value, rather than a member that captures `this`, and sleeps with `sleepThrough`. The member `powerOff` only applies the guards: it refuses built-in displays, even if `capabilities.supportsPowerOff` is set and the key has a channel, and it refuses displays without a channel. In both cases nothing goes on the bus. To make accidental calls hard, the function takes a `PowerOffConfirmed` whose constructor is explicit, so the call site has to spell out that the user was asked. A bool parameter would be too easy to pass by mistake.

The CLI side gets commands that run these tasks to completion on the session loop. Those commands check `supportsInputSwitch` and prompt before powering off.

The tests need to pin down several behaviours. A read after an unanswered probe asks the monitor exactly once and returns 0x12 from a raw value of 0x0112. A second read causes no traffic, and a display with no channel yields nullopt. A switch sends exactly 0x84 0x03 0x60 0x00 0x12 0xCA whether it fails or succeeds, and the cache changes only on success. For power off, both writes must be 0x84 0x03 0xD6 0x00 0x05 0x6B. The second write must not go out at 99 ms but must go out at 100 ms. The result must follow the second write: a failed first write with a good second reports true, and a good first with a failed second reports false. A cancelled task still sends the second write but reports nothing. Finally, the built-in and no-channel cases must return false with an empty transfer log.